The history-curve view is an empty shell. It is declared as "the value columns of the current page as curves", but it draws nothing and does not react to the document. Users need the curves: one per value column of the current page, plotted over the record time and using the colours, line types, sampling and value range from the curve settings. They also need mouse tracking with values shown in the status bar, click-to-emphasise on a curve, zoom and pan of the time axis, a double click to show the whole page again, and a way to save or copy the chart as an image or PDF.

Right now CChartLineView has only a constructor and inherits everything else from CView. It does not override OnInitialUpdate or OnUpdate, so when the document changes page or curve settings nothing in the view reacts. The document is also changing shape. It now hands out its page read-only through page() and sends typed UpdateHint hints with a CPageChange object, and the report view already switches on those hints. The curve view needs to join that scheme and read the page through the document rather than keep its own copy.

My plan is to have the view own a QCustomPlot and rebuild it in OnUpdateChart from the document's current page and curve settings, with one graph per value column. Graphs and columns won't always line up, so I keep a columns vector that maps each graph to its page column, and seriesColumn exposes that mapping. The time axis shows record times as text. A shared CTimeLabelTicker does that, and the comment says it shares the page's texts instead of copying them. Both OnInitialUpdate and OnUpdate lead into the rebuild.

One rebuild case needs care. If a record is added or a cell edited while the user is zoomed in, jumping back to the whole page would be annoying. So OnUpdateChart takes a Zoom argument, WholePage or Keep. With Keep, keepTimeRangeOnPage clamps the old range onto the new page, and a clamping flag stops the range-changed handling from re-entering while it adjusts. A page with no rows, no value column or no settings must not wipe the chart. It gets logged and the chart is left as it was. getDocument returns null and logs when the document is some other kind, in the same way the report view logs a missing document.

Emphasis is tracked by the graph index in `emphasised` and has to survive page changes. That means applyStyles reapplies it on every rebuild, and -1 means every curve is drawn thin. Mouse handling goes through an eventFilter on the plot. I store the press position so OnChartMouseUp can tell a click from a drag, because a drag pans (with Ctrl, the value axis too), while a click on a curve emphasises it and a click on empty plot clears the emphasis. A double click calls restoreFullPage, which uses wholePage() for the time axis and applyValueRange for either the set range or the automatic one. Tracking belongs in a separate CCurveTracker. The view formats the text with trackedPointText and pointToolTip, and showTrackedPoint sends it to the status bar. resizeEvent has to re-run layoutChartAndLegend.

For saving, saveImage writes to a temporary file and then renames it into place, so a failed write leaves any old file untouched and reports false. OnSaveImage asks for the path and tells the user when the write fails. copyImage puts the chart on the clipboard. makeContextMenu returns a menu the caller owns, which keeps it testable without showing a popup.

Tests should cover these things. A rebuild after openPage gives one graph per value column, with seriesColumn matching page().columns. Emphasis survives a page change. Keep holds a zoomed range clamped to the page, and WholePage resets it. An undrawable page leaves the graphs unchanged. The tooltip and tracked-point texts have the documented format. saveImage to an unwritable path returns false and leaves an existing file as it was.